When the updater's window hides its close box (for example while a mouse update is running), a close request from the window manager (Alt+F4, or Close from a taskbar) does not reach the window's delegate. The delegate therefore cannot remember the close and carry it out once the update has ended. Escape does nothing at all. Both should behave like a close that the delegate decides on. Escape should click the window's cancel button when that button can be clicked, and otherwise ask the same close. The window must never vanish mid-update without the delegate agreeing.

Today the GTK backend connects the window's close-request signal to NSWindow::performClose and always returns true, so GTK never closes the window itself. performClose returns false at once when the style mask lacks NSWindowStyleMaskClosable. The closable bit decides whether GTK offers the close box, so get_deletable is false without it. Even then the window manager can still send a close, and that close is dropped before windowShouldClose runs. The delegate never hears it, so the dialog cannot say "I'll close after the update." Escape has no binding at all on the window.

I want to split the close in two. performClose stays the close box: it is refused without the closable bit, and otherwise it falls through to a new requestClose. requestClose asks only the delegate's windowShouldClose and closes when the delegate agrees. The close-request handler calls requestClose, because a window cannot stop the window manager asking. I considered making performClose ignore the mask, but that would change what the close box means for every other caller. A separate entry point keeps those callers as they are.

For Escape I add cancelOperation, in the spirit of AppKit. It walks a copy of the window's views, because a click may change them, and looks for an NSButton whose key equivalent is "\033". If performClick on that button succeeds, we are done. If no such button exists, or it is hidden or otherwise cannot be clicked, cancelOperation falls back to requestClose. In GTK I expose this as an "appkit.cancel" action in an action group on the window, and bind Escape to it through a ShortcutController. Tests can then trigger it with activate_action without synthesising key events.

The backend test should build a window with only NSWindowStyleMaskTitled and a hidden cancel button. It should check that get_deletable is false. It should emit close-request and check that the handler reports handled and the delegate was asked once. It should find the Escape shortcut bound to action(appkit.cancel). It should activate the action with the button hidden and see the delegate asked again with no click. Then, with the button shown, activating the action should click the button and leave the delegate untouched. The window must stay visible throughout, since the delegate refuses each time. The updater's window tests should cover the same paths end to end mid-update.